In the suggested-pairs tool window, a rejection cannot be taken back. A Reject, Reject All, or a lowered "Keep the best" count that discards the wrong pairs forces the user to run the whole search again. There should be a way to restore the last rejection to the list.

The header declares the SuggestionsWindow tool window. It shows progress, then the list, and reports Accept, Reject, Accept All, Reject All and the keep count through std::function callbacks. The window owns no candidates; the main window does. That means undo has to follow the same split. The window gets an "Undo Reject" button whose click only fires an onUndoReject callback. It also gets setCanUndoReject(bool) so the owner can enable or disable the button. It does not keep a rejection history of its own. The owner probably calls undoReject() on its suggestions list and then redraws. After each showRows it pushes canUndoReject().

The button needs its own member, undoReject_, and stays out of actions_. The reason is that showRows enables actions_ whenever the list is non-empty. Undo must stay usable even when everything has been rejected, and it must start disabled. I also update the class comment.

A test should check two things. After Reject All empties the list, Undo still restores the rows. A fresh window starts with Undo disabled.